When a settings pane stores a preference, the whole journal is switched off while the value is written to user defaults. The only goal was to avoid logging a duplicate "defaults" entry next to the pane's "store" entry. As a side effect, anything else journalled during that write is probably lost too. Only the redundant "defaults" record should be skipped; everything else should still be journalled.

Right now `setObjectForKeyInDomain` always records a "defaults" entry with domain, key and value, and then updates the plist. The preferences code wraps its call to `setObject:forKey:inDomain:` in a `journal::Pause`, because it has already recorded a "store" entry for the same write. The pause is broader than needed. It silences every journal record made while the write runs, not just the one this function makes. Anything the write sets off would probably vanish from the journal without any sign.

I'll give the defaults code its own narrow opt-out. This is a public RAII guard, `ns::StoreJournalledByCaller`, declared in a new `Foundation/DefaultsJournal.h`. It bumps a thread_local counter, and `setObjectForKeyInDomain` skips only its own "defaults" record while the counter is non-zero. The plist update still runs either way. I'm using a counter rather than a bool so nested guards unwind correctly. Making it thread_local means a guard on one thread doesn't hide defaults writes made on another.

The preferences `setPreferenceValue` swaps its `journal::Pause` for the new guard. The early return for a nil key, or a nil or empty domain, comes before the check, so nothing changes there. A test should pin down three things: a pane-driven preference change yields one "store" entry and no "defaults" entry; a direct `setObject:forKey:inDomain:` still records "defaults"; and journalling works normally once the guard is gone.